A batch run that uses a large watermark image is slow and memory-hungry. Each page hands the original file to the imaging engine at the stored width and height, so a picture many times larger than the size it is drawn at gets decoded in full on every page. The wanted behaviour is that a run decodes such an image at most once, close to its drawn size. Oversized drawn sizes should be brought within the watermark limit, keeping their proportions and saying so in the log. Images already near their drawn size should be drawn from their own file as before.

Today RenderPage calls DrawWaterMarkImage on the lumivane object with s.WatermarkImage, its left and top, and s.WatermarkImageWidth and s.WatermarkImageHeight exactly as stored. That happens on every page of the run, so the engine decodes the full source image each time. With a 3000×2000 picture drawn at 300×200, that cost is paid on every page for nothing. The fix is a run-wide cache, WatermarkImages in batch/watermark_image.h. Its drawn() returns a DrawnWatermark with a path, width and height. When the source is much larger than its drawn size, it decodes the image once into a reduced file of the run's own. Otherwise it hands back the original path. It also clamps the drawn size to kMaxWatermarkSide and logs that it did so.

I give RenderContext a watermarks pointer and copy it across from PipelineContext in ProcessSnapshot. I keep RenderPage working without one: with no cache, it builds a DrawnWatermark from the settings as they are. A shared object is needed because pages render on workers and must share one decode. The cache therefore has to be safe to call concurrently, and that still needs a check. The settings dialog's preview keeps a cache of its own, decoding on the pool so typing is never held up.

The test should run 12 pages three ways: a large image, an image at its drawn size, and an image whose drawn size is beyond the limit. It should check the decode count (1 for the large case, 0 otherwise). It should check that one path is used for every page, own file or original as expected, and the drawn width and height. It should check left and top stay 3 and 4. Finally it should check the log line appears only for the clamped case.